The launcher and its About box are hard to use from the keyboard. The About box does not reliably close on Return, Enter or Escape. It is not tied to the launcher as a dialog, and the launcher and the box still offer a maximize button although their size is fixed. Ctrl+Q in a tool window should close every tool window and then quit. Tab should reach the launcher's buttons with a visible focus ring, and Space should press them. When a homepage or support link cannot open, nothing happens; the user should instead see a message that gives the address.

Today `ViewController::aboutAction` builds an `AboutUsWindowController`, takes its window and centres it over `_mainWindow` by frame arithmetic. The box is never made a child of the launcher, so it does not stay over it and can be left behind. `homepageAction` hands the URL to `Workspace::openURL` and ignores the result, so a link that fails to open fails silently. The launcher's `MOQButton`s have no keyboard affordances. Nothing draws focus when Tab lands on one, and Space only does whatever the base button does, which probably does not run the button's mouse-down action. These are the gaps the tests in this file need to pin down.

For the About box, I make the dialog a real `Qt::Dialog` child of the launcher and strip the title buttons that a fixed-size window should not show. Reparenting has a side effect on the existing centring test. Once the window manager owns a parented dialog, its frame snaps to whole pixels, so a centre that falls on a half pixel rounds. I keep the check but loosen the exact double comparison to a tolerance of 0.5 and note why, rather than forcing fractional positions the platform will not keep.

For keys in the About box, I run the box with the real modal loop. I post the key click from `Dispatch::main` after waiting for the window to become active, and loop over Return, Enter and Escape. The risk is a hung test when a key does nothing. A two-second single shot closes the box and records the failure, and afterwards `Modal::depth()` must be back to zero. A second part swaps in a fake modal provider, presses the launcher's About button and records the dialog's parent and window type. That checks the parenting directly and does not rely on how a window looks.

For buttons, `MOQButton` gets a `_keyboardFocus` flag. It is set only for Tab, Backtab and Shortcut focus reasons and cleared on focus-out, and a dotted highlight ring is painted only while it holds. Mouse clicks then never show a ring. Space, Return and Enter with no modifiers call the mouse-down action. Check-type buttons and modified keys fall through to the base class so toggles and shortcuts keep working. The test tabs until the homepage button has focus, with a cap of 40 presses so it cannot spin forever. It grabs the button with and without focus and expects the two images to differ. Then it presses Space and checks that the open-URL handler received the homepage address.

For links, both the homepage button and the About box labels should go through one opener that shows an alert when opening fails. The alert's message should start with "The link cannot be opened" and contain the address. For the support link it should show the plain e-mail address. That link probably carries a mail subject, and the alert should leave the subject out, so the test checks that "Subject" does not appear. The test uses the Alert provider hook and collects exactly two messages.

Ctrl+Q needs a test that sends it to an open tool window. Every tool window must close through its own path, the launcher must hide, and after settling the launcher's buttons must all be enabled again, so that no tool window is left half-closed. Those checks are what I expect each new test to pin down.